Deleting a sprite that is still in the sprite manager's draw list leaves entries pointing at freed memory, so the next draw or list walk can crash. A sprite should leave the draw list whenever it is destroyed, even if it was added more than once.

Right now cSpriteMgrEx::AddObject creates a DrawListItem whose item field holds the raw object pointer, and Unlink removes entries. Nothing ties the lifetime of a cSprite to these entries. Callers have to remember to remove the sprite before deleting it, and the existing test hides this by calling RemoveAllSprites. I could have the destructor always call RemoveSprite, but that would scan the list for every sprite destroyed. Instead I'm giving cSprite a drawListItems count. AddObject increments it when kind is kDrawListSprite, and Unlink decrements it. Because every removal path goes through Unlink, the count stays accurate, and the destructor only calls SpriteManager().RemoveSprite(this) when the count is nonzero. Non-sprite kinds leave the count alone.

A sprite can be listed twice, so RemoveSprite probably has to drop every entry, and I still need to confirm that it does. The test should add the same sprite again, delete it, expect GetHead() to be null, and then call DrawAll so that any dangling entry would show up.